The app core is tied to the page bridge. run_app installs the bridge itself, the App hands out the concrete bridge, and the core appends the bridge's built-in modules on its own. So the core cannot run, or be tested, without the bridge, and the bridge cannot be swapped out. Whoever sets up the app should be able to supply the page bridge when building it. With the standard bridge supplied, behaviour must stay as it is: the same built-in modules after the registered ones, in the same order. Calls with a wrong key must still be held until a new document commits or the web view goes away.

Today run_app registers the app scheme, calls install_page_bridge, starts the modules and runs the loop. App keeps the concrete PageBridge and hands it out through page_bridge(). The core's run_app tests check the whole built-in module list, "app" through "window", including "event" and "resources", which belong to the bridge. That test uses the core's run_with helper and never mentions the bridge, because the core installs it unasked. The held-call tests here reach the bridge through app.page_bridge(). All of this couples the core to one concrete bridge.

I want the builder to take the page bridge the same way it takes modules and the setup hook. That means an installer carrying the bridge's modules plus a function that, after the app scheme is registered, returns a link object. The core then talks only to a small interface: startup scripts for a web view, event delivery, and a web view going away. I could instead keep install_page_bridge and put a flag on it, but the core would still name the concrete type. With an interface the core's own tests can plug in a recording link, and page_bridge_of can recover the concrete bridge by downcasting app.page_link().

In this test file, run_one_window now has to install the standard bridge explicitly, or the held-call tests would run with no bridge at all. The destroyed-view test asserts page_bridge_of(app) is non-null rather than asking App. The module-order test moves here, since only with the bridge installed does the full list appear. I'll write it with register_module and set_page_bridge directly instead of the core's helper. The expected list keeps "event" and "resources" in their existing positions among the core's built-ins. So the installer's modules probably need to merge into the built-ins by name rather than being tacked on at the end; I need to check that in run_app. The responder in send_keyless_call takes HttpResponse, following the response type's rename.

The tests should pin down several things. The exact module order with "oauth" and "window-state" registered first. Calls held from the view stay unanswered until a new document commits. They are answered once the view's destroyed callback fires. A call from an unrelated FakeWebview is not released with it. Releasing now goes through the call intake's release_held from document_started and view_gone, so the destroyed path has to keep reaching view_gone through the link.